The TIFF header list for exact header matching only covers classic TIFF, big-endian "MM" 00 2A and little-endian "II" 2A 00. BigTIFF files, which carry 2B in place of 2A, are never picked up as headers, so they go unrecovered. BigTIFF in both byte orders should be recognized as well.

In the standard catalog, the exact header signature for kind::Tiff is a comma-separated list of hex prefixes, currently "4D4D002A,49492A00". The accompanying comment describes these as the real TIFF header in both byte orders. BigTIFF uses the same byte-order marks but has version 43, which is 0x2B, so those headers never match. The simple fix is to add "4D4D002B" and "49492B00" to the same list and to mention BigTIFF in the comment. That is better than loosening the match to just the two-byte "MM"/"II" order mark, which would produce far more false candidates.

The carver's pass now turns the signature into bytes through pass.headerBytes. I need to check that this helper splits comma-separated alternatives and matches any one of them, as the Html entry already expects. A later concern is whatever decides where a TIFF ends. It probably reads 32-bit offsets and is not ready for BigTIFF's 64-bit layout, so I should check how it handles a 2B header. A test should confirm that a sector starting with 4D4D002B and one starting with 49492B00 are both taken as TIFF candidates, and that the classic TIFF headers still match.